Whether a message on an account can leave right now is worked out in several places: the send check, the send queue's retries and the QML account list's "usable" flag. Each one combines the account status, SIM state, flight mode and radio state on its own, so they can disagree and can give different reasons for a block. The library should give one answer per account: either "ready" or the first reason it is not. Cellular reasons should come in a fixed order. A radio switch asked for just after start-up should also reach the modem without a contrary report in between.

Right now NetworkStatusManager::accountStatus() only describes the Telepathy account: usable, offline, connecting or disabled. For SMS and MMS, every caller has to gather the rest itself. SendValidatorPrivate checks the reported SIM status, isDeviceInNormalMode() and isCellularOnline() one at a time in slotOnSimStatusChanged, and uses a SimStatusUnknown comparison in validateCellular to decide whether to wait. The queue and the QML list probably do their own versions of this, so the order of reasons and their edge cases can drift apart. I want one query, sendReadiness(accountPath), that gives either SendReady or the first blocking reason.

I'll make the enum continue the AccountStatus numbering: 0 to 3 mean the same things. That way a non-cellular account can return its accountStatus() cast directly, and the cellular reasons follow from 4. For the cellular paths the order is: SIM not reported yet, no SIM, flight mode, radio off, then account disabled, then account asked to be offline. The cellular account's own connection state does not count, because it follows the radio and a message waits for it. A locked SIM does not count either, because the platform asks for the PIN. To tell "not reported" apart from a real status, the manager needs a simReported flag, which slotOnSIMStatusChanged sets. Relying on SimStatusUnknown alone seemed too loose. SendValidator then switches on this answer rather than on accountStatus() and the separate getters. It also needs a small helper that names the SMS account unless it was given the MMS one.

Paths need care. Callers may pass a path without the Telepathy account prefix, so I normalise it with AccountPaths::withPrefix, but leave an empty path empty. MMS counts as cellular just like SMS. An IM account must stay unaffected by device state: with no SIM and flight mode on, it should still be ready.

The tests should pin down the order of reasons. First, a brand-new instance asked about the cellular account before any report arrives gives SendSimUnknown. This probably depends on the fakes reporting asynchronously. Next, once the manager is fresh, the cellular account given without its prefix becomes ready, and the disabled IM account gives SendAccountDisabled. Then I switch things off one by one. Turning the modem off gives radio off, entering offline mode then gives flight mode, and removing the SIM then gives no SIM card. Each later step has to win over the earlier one, which shows that each reason hides the ones after it. Finally, the IM account stays ready through all of this.

I also want a test for switching the radio straight after start-up, run once for on and once for off. I delete the manager, set the modem to the opposite state, and take a new instance. Then I check that isCellularOnline() matches the modem's starting state and call setCellularOnline() at once. Both the fake modem and isCellularOnline() must end up at the requested value. Every cellularOnline emission recorded along the way must carry that same value, so that no transient report claims the opposite.